Several source and test files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, some lines run past the column limit, and long string-literal continuations and chained calls such as .arg(...) are indented inconsistently. The startup code that takes the data folder, opens a sealed text and opens the vault shows all of this. I want these files brought back to the house style without any change in behaviour. Every message text, dialog flow and return value should stay exactly as it is, so the code reads consistently and later diffs stay clean.

This code has a few overlong or badly wrapped statements. In takeDataFolder, the endStart call that reports a failed makePrivate concatenates e.what() with a multi-line Japanese hint. Its continuation strings are aligned to an odd column. The notice that fires after a successful tightening puts the QStringLiteral and its .arg chain on lines that are too long. So does the "already running" notice at the end. In openSealedText and openVault, two one-line ifs with trailing comments go past the limit. Examples are the check that the login was not accepted and the wasSealed/goOnUnsealed check. The first-launch notice about setting a password does too.

The cause is probably that these were written by hand and never run through the formatter. The other files in the same batch show the same drift: include blocks out of alphabetical order, such as the FormStyle and ClickLabel headers and QClipboard placed before QCheckBox, long constructor initialisers, and misaligned trailing comments. So the fix is a formatter pass, not hand edits to individual lines. That keeps all the files consistent with one rule set. It also means I don't hand-pick wrapping styles that the formatter would undo next time.

The care point is purely behavioural. Splitting an if whose body is a return with a comment must keep the body attached to the same condition. The comments, such as "Exit: nothing is touched" and "nothing is touched", must stay with their returns. Moving a string literal across lines must not change the concatenated text. Adjacent literals still join at compile time, and the \r\n sequences and full-width punctuation have to come out byte-identical. The same holds for the test strings, such as the refused-file and damaged-file messages. The tests compare these texts exactly, so any change would show up there. Reordering includes is fine as long as no header depends on being included after another. That still needs a check by building each file.

No other logic changes. takeDataFolder still returns true after tightening or false after refusal. openVault still returns nullptr in the same cases. The lambda in openSealedText still restores the override cursor.

No new test is needed. What should hold is that the existing suite passes unchanged, especially the startup and sealed-startup tests. Those expect exact dialog texts and flows: the already-running notice, the first-launch notice, and exit at login touching nothing. If any expected message now differs by even a character, the reformat has altered a literal and must be corrected.